When a notes file cannot be read, the notes of the current run are saved to a file beside it, and the message says "Restore Data brings them back." Restore replaces the whole notes file, so this hint can lead someone to swap their stored notes for this run's few. The message needs to warn about this.

Today NoteStore::SaveAside writes the run's notes to an aside file when the target cannot be read. It then reports that the target is left as it is, that the notes were saved to the quoted aside path, and that Restore Data brings them back. That last phrase suggests Restore merges or recovers something. Restore actually opens the aside file in place of the notes file. A user who follows the hint replaces the stored notes, which may only have been unreadable for a moment, with the handful from this run.

The fix is in the wording. I keep the kept prefix and the aside path. I change the ending to say that Restore Data opens that file in place of the notes file and to advise backing up the notes file first. I also add a short comment so nobody later shortens the message back to the misleading form. The failure branch, where the aside write also fails, stays as it is. Any test that matches the success message text probably needs updating, and it should check the new sentence about backing up.